The slope view's mouse-mode handlers repeat the same code over and over. Deleting vertices, selecting vertices to move, assigning material and selecting objects each track and release the rubber band and turn its corners into a world window by hand. The move modes each handle Go Back themselves, and the pick box is converted inline in several places. Any fix to band or click selection has to be made in many spots. I want this handling shared so each mode states only what it does with the selection. What the user sees must not change.

Right now every band-selecting mode in CTalusimView has the same three cases. EVENT_LEFT_DOWN and EVENT_MOUSE_MOVE go to m_pViewContext->TrackRubberBand. EVENT_LEFT_UP declares a window flag and four doubles, then calls ReleaseBand, which just forwards to CSlopeModes. After that the mode acts on top, left, bottom and right. The delete and move-select modes add a MarkVerticesInWindow on KIND_SLOPE followed by UpdateAllViews on the slope. Separately, process_INSERT_VERTEX, process_ADD_ANGLE and process_MOVE_ANGLE_VERTEX each build max/min expressions from GetPickBox corners to get the top-left-bottom-right order the database wants. The four move base and target handlers each have an EVENT_GO_BACK check that sets the previous mode and returns. OnEditSeeder and OnEditBarrier each read the first entity of SET_WORK with their own null check on the database, although GetContextEntity already exists for that.

The cause is plain duplication. The release step returns its result through five out-parameters, so no caller can just branch on it. I plan a small world-box value with a selection-band form that carries the window flag. The mode handler gets a TrackBand that does the tracking and returns true only on release, after filling the band. Each mode's default case then reads "if a band was released, act on it", and the scattered LEFT_DOWN, MOUSE_MOVE and LEFT_UP cases go away. Selection by crossing, select-all and the pick-box conversion move into the handler too. That way process_SELECT_OBJECTS and process_MOVE_ANGLE_VERTEX stop spelling out MarkEntities argument lists and max/min expressions. The view-level ReleaseBand forwarder is then unused and goes.

I could keep the out-parameter ReleaseBand and only factor the vertex-marking step. But that leaves the event switch in every mode, and the event switch is the largest repeated part. A box struct also allows a single "everywhere" constant, so select-all in vertex mode passes one value instead of four signed copies of the large float. The bounds stay the same: top and right at the maximum, left and bottom at its negative. For Go Back, an overload of ReadPointEvent that takes the previous mode keeps that check in one place.

There are edge cases to watch. In process_MOVE_VERTICES_TARGET, EVENT_CANCEL sets MODE_MOVE_VERTICES_BASE and then deliberately falls through to reading the point, with no return. I'll keep that and add a comment saying Escape restores the vertices. In process_ADD_LINE_SEEDER_NEXT, Done can share the left-down path through GetEventPoint, which snaps a click and otherwise reads a typed point. That matches the old split between GetTypedPoint and SnapPoint, but the early exit to idle on Done has to stay ahead of the fallthrough. The window test still depends on the current mode, because IsWindowSelection is asked on release. Selecting objects must still ADD for a window and TOGGLE for a click.

Other pieces move along with this. GetTypedPoint and GetEventPoint become thin calls into CModeHandlers. The tool-cursor branch of OnSetCursor moves into the handler behind a single boolean, so the view keeps only the fallback to CScrollView. ApplyToNearestEntity needs an overload that takes the point and the two pick corners; I'll check the database side for that. GetContextEntity should be checked to confirm it handles a missing database the way the removed code did.

Tests should pin down the behaviour. Click versus dragged-window selection in the delete, move-select, material and object modes should give the same marks as before, with the same add-or-toggle choice. Select-all should mark every slope vertex. Go Back from each move base and target stage should return to the right earlier mode. Cancel in the vertex target stage should still restore the vertices. A typed point on Done in the line-seeder mode should still add a vertex.